The wallpaper module still reaches for real system state on its own. ApplyWallpaper and ClearWallpaper have overloads that quietly build the system channel set. The root-window channel re-reads the registry to find out which picture and manner to paint. The two setting readers open the registry themselves. Because of this, callers and tests cannot supply their own channels or registry, and the root window can paint something other than what the caller just asked for. Every piece of outside state should come in from the caller. The root-window paint should use exactly the path and manner being applied.

Today SendWallpaperChange takes only an optional composed bitmap. It opens a Registry itself, reads "Wallpaper", "WallpaperStyle" and "TileWallpaper" under the desktop key, and works out the manner through MannerOfStyleValues. It then paints the root windows from that result. Inside ApplyWallpaperChannels, the RootWindow case calls channels.paintRootWindow(composed) with no path or manner. So channel 2 paints whatever the registry holds at that moment, not the path and manner the caller is applying. The header comment even says the channels run "whatever the earlier ones did". Yet channel 2 silently depends on channel 1 having written first, and on nothing else writing in between.

I want channel 2 to receive the path and manner directly. SendWallpaperChange will take (path, manner, composed), with an empty path meaning the plain background. paintRootWindow on WallpaperChannelSet will gain the same two parameters. That interface lives in another header and its system implementation, and both still need updating. ApplyWallpaperChannels will pass the path and manner it already has. ClearWallpaperChannels will pass "", kCentered and nullptr, matching what it writes for the desktop values. PlaceWallpaperOnMonitorsAgain is the one caller that really does mean "whatever the registry says". It will do the registry read itself: it fetches the optional path, returns when it is missing or the root doesn't show its own wallpaper, and then computes the manner from the style values with the same "0" defaults as before.

Next, I'm removing the no-argument ApplyWallpaper(manner, composed) and ClearWallpaper() overloads. They are the reason this module includes SystemServices and constructs SystemWallpaperChannels behind the caller's back. Callers will have to hold a WallpaperChannelSet instead. The command-line agent host will take one in its constructor and call ApplyWallpaper(mChannels, ...) and ClearWallpaper(mChannels). Its clearWallpaper currently goes through CancelWallpaper, which I'll replace with a direct ClearWallpaper(mChannels). RunCompose will gain a PlatformServices& parameter so whoever dispatches commands can thread services through. Any other caller of the removed overloads has to be found and moved over as well.

Likewise, ReadWallpaperSetting and ReadWallpaperProperties will take a const RegistryStore&, so this header needs the RegistryStore include. How the source implementations use the store still needs a careful look, since they are mostly outside the portion I'm changing here. Keeping the store const signals that reading a setting never writes.

Tests should move to explicit dependencies. The WallpaperChannels fixture will own a SystemWallpaperChannels and a SystemRegistryStore and pass them in. The existing expectations should stay unchanged: the registry values after Tiled and Stretched, Clear emptying "Wallpaper" but leaving the style values alone, no torn reads, and the %ENV% path expansion through the passed-in registry. A test with a fake channel set is worth adding to pin down that paintRootWindow receives exactly the applied path and manner, and "" with kCentered on clear.